When a PgStream has no engine and the server reports an error while rows are being fetched in PgStream::next(), the code dereferences a null engine instead of reporting that error. The fetch should still fail, but as an ordinary database error that carries the server's message and SQLSTATE, so callers can handle it like any other failure. Nearby long lines should also be tidied.

In PgStream::next(), once the result status is neither a row nor PGRES_TUPLES_OK, the code sets finished_ and calls engine_->Fail(r.get()). That is fine while the stream is tied to a PostgresEngine. But the stream can probably also exist without one, and then the error path dereferences a null pointer exactly when the server has something to say. I want that case to throw a DbError built from ServerMessage(r.get(), nullptr), code 0 and SqlState(r.get()), which is probably close to what Fail reports anyway. I prefer this to forcing every stream to carry an engine: the one place that needs engine_ here is the error report, and the result itself already holds the message and the SQLSTATE. finished_ is set first in both cases, so the stream stays ended after the throw. Passing nullptr to ServerMessage presumably means "no connection to consult", and I still need to check that ServerMessage accepts that.

A test should read from an engine-less stream whose query fails on the server and check that a DbError with the right SQLSTATE comes out rather than a crash. Along the way I am also rewrapping the keepalive loop and the exclusive-lock check to the wider line limit the other files now use. That part does not change behaviour.